The GUI test files each carry their own copies of the same helpers. Each one registers its own global environment to release the library caches. The editor tests have their own type and press members and a local draw-counting view. The toolkit tests have near-identical free-function versions of the same helpers. The copies can drift apart, and a new test file would need yet another copy. Tests should get these keyboard, draw-counting and cache-release helpers from one shared place, and the editor tests' behaviour should stay exactly the same.

Right now the editor test file includes the cache-release header and registers a ReleaseLibraryCaches global test environment in an anonymous namespace. The toolkit test file does the same. The editor fixture defines type as a member, which sends each character of a std::string to the frame's onKeyDown with kVKeyNone. It also defines press as a member, which sends an empty string with a virtual key a given number of times. One test declares a CountingView inline with a fixed 1×1 rect. The toolkit tests already have templated free type and press functions that take a target, plus a CountingView whose constructor takes the rect. So there are two versions of each helper with slightly different signatures.

I plan to put everything in a shared ToolkitTestSupport header. That covers the cache-release environment registration, the templated type and press, and the rect-taking CountingView. Both test files will then include that header in place of ReleaseLibraryCaches.h. The toolkit file's versions are the better base because they are generic over the target. I could instead keep the fixture members and have them call the shared functions. But then there would still be two ways to do the same thing. Passing *editor->getFrame() at each call site is a bit wordier but makes the target explicit. The inline CountingView becomes new CountingView(CRect(0, 0, 1, 1)), so its size stays the same.

There are some details to handle. The shared type takes a const char*, and the editor tests only pass string literals, so that fits. The environment registration has to happen once per test binary. If both files are linked into one executable, a registration in a header included by both would register the environment twice. I still need to check how the header defines it and whether these files share a binary. The same check applies to the definition of CountingView, since the type and press templates are fine in a header. The click member stays in the fixture, because it needs the draw context.

The tests themselves define what correct means here. The notice test must still end with programName equal to "Take 2" after 40 backspaces and the typing. The redraw test must still count draws on the view that is elsewhere. If both suites pass without any change to their assertions, the shared helpers behave the same as the old copies.